Each time a menu port saver is constructed, it allocates a fresh region to hold the saved clip, and the destructor frees it again. Savers nest (the tracker, an open menu, the bar), and they are created over and over while the mouse moves during menu tracking. Tracking a mouse move should stop allocating and freeing memory every time while keeping the same save/restore behaviour.

Right now StMenuPort's constructor calls NewRgn for clip_, copies the current clip into it with GetClip, and the destructor puts it back with SetClip and then calls DisposeRgn. Savers nest a few levels deep, so one tracking step can allocate and dispose several regions. I'll keep a small fixed stack of regions for the whole process, four of them, each created lazily the first time it is used. Taking a region bumps a used count. Giving one back pops it only when it is the region on top; anything else, including regions handed out past the limit with plain NewRgn, is disposed as before. Because savers are scoped objects, they are released in LIFO order, which matches the stack. The top-of-stack check keeps out-of-order releases or overflow regions from corrupting the count.

A second approach is one region per saver kept in a member. That doesn't work, because the savers are probably built fresh on each move, so the allocation would still happen. The cached regions are never disposed. That is a deliberate process-lifetime cost. A test should nest more than four savers, check that the clip is restored at each level, and check that repeated tracking no longer increases region allocations.